Alt+S does nothing in the main window. It does not open the Settings menu, and it does not run Record Sale, which is bound to Alt+S. The Options menu's letter probably has the same problem. Every menu letter should open its menu, and every command shortcut should run its command. A test should catch any future key that two things claim, because Qt fails silently when that happens.

Today the menu titles in createMenus use "&Settings" and "&Options". Qt turns each mnemonic into an Alt+letter shortcut. When two shortcuts share a key, Qt treats it as ambiguous and runs neither. So Alt+S, which Record Sale already owns, opens nothing and records nothing. Alt+O probably collides with some command in the same way. I could rebind the commands instead, but those shortcuts are what users have learned. Moving the menu letter is the smaller change, so "Op&tions" and "Setti&ngs" it is. I still need to confirm that Alt+T and Alt+N belong to no command.

The test launches the shell on a real project, since some actions may only exist once one is open. It walks every QAction under the window and collects each of its shortcuts. It fails, naming both actions, when a key is already taken. Then, for each menu-bar action, it builds the Alt+letter sequence with QKeySequence::mnemonic. It asserts that a letter exists at all, so a title without an ampersand fails loudly instead of passing by accident. It then expects that no command owns that letter. This guards against future collisions in both directions. The test also needs the QMenuBar include.